The window's border width is written down twice: once in the main form and once in the picture area (there as an alias of kCrtBorder). If one copy changes, the window size and the picture offset stop matching. Both places should follow one value so they cannot drift apart.

MainForm_Load sizes the window as ScreenWidth + 2 * kBorder and ScreenHeight + 2 * kBorder, using a private kBorder of 2. The picture area code sizes its client surface with its own kBorder, which is just an alias for kCrtBorder, and uses that same border to shift painted rectangles into the client. Nothing ties the 2 in the form to kCrtBorder, so the window and the client surface can disagree quietly. I drop the form's private constant and use kCrtBorder directly. I also remove the picture area's alias so there is one name everywhere. Changing 2 to match the alias would still leave two copies, so I do not do that.

kCrtBorder probably already comes through the Crt header that this file uses for Crt.Open, but I should confirm that it is visible here. The Bgm_Check timer code nearby stays as it is. A test should check that the window's client size equals the Crt client surface size, width + 2 * kCrtBorder by height + 2 * kCrtBorder.